The review windows, the confirm window and the found-text window, are plain Qt widgets. They hold their own state and decide themselves what an edit does. The controller creates them directly and saves their placement itself.

The text a confirm window shows, and what happens when the user edits it, should come from a form model that can be tested without Qt. The controller should only ask for a review window, not build one.

Today TfmConfirm derives from QWidget and keeps raw pNewStr and pManualEditMade pointers. In editText it converts the edited text to Windows-1252 (lossily), compares what would be shown with lblNewTxt, hides lblMaxLength and sets *pManualEditMade when the text changed, then writes *pNewStr. The review-form controller news up TfmConfirm or TfmFoundText and restores and saves their placement with settings::RestoreFormPos and SaveFormPos.

I'll make both windows derive from forms::ReviewWindow so the controller only deals with CreateReviewWindow and DestroyReviewWindow. TfmConfirm keeps a form::TfmConfirm model_. showForm copies the model in and pushes its texts, visibility flags and btnEditEnabled into the labels and the Edit button, then fits them. An empty title, lblReplace or lblWith keeps the designed text.

editText syncs the current label text and lblMaxLength visibility into the model, calls EditAccepted, and shows the result. The model, not the widget, now does the code-page conversion and the pointer writes. Existing callers assign pNewStr and pManualEditMade, so I keep those names as reference members bound to model_'s fields. model_ need not be declared before those references are used. Binding a reference to a member declared later is legal, but I need to be sure the constructor never reads the pointers before model_ is built.

A test on form::TfmConfirm::EditAccepted should pin three cases. An unchanged text leaves the manual-edit flag alone. A changed text hides max-length and sets the flag. Characters outside CP1252 become '?'.